The converter needs to be able to write a preview picture (via --preview) alongside the photoplot file. When that picture cannot be made, the user needs a clear error message saying why and saying what became of the photoplot file. This covers three cases: the picture names the list or the photoplot file, it cannot be created, or it cannot be written.

The messages header has reporting functions for the existing failures, such as report_photoplot_write_failure and report_run_stopped. Each one takes the PhotoplotFile so its text can say what became of the output, and each returns the exit status. Nothing reports trouble with a --preview picture. The conversion code is about to open the picture once the photoplot file is open and to finish both files together. It needs three ways to fail: the picture names the point list or the photoplot file, the picture cannot be opened, and the picture cannot be written or put in place.

I am declaring three functions in the same style as the existing ones: the shown picture name, the photoplot, and the errors stream. The open failure also takes the picture's own PhotoplotFile, so the reason can be worded the way photoplot open failures are. The write failure takes a photoplot_placed flag. If the photoplot was already renamed into place, the message should say it was written rather than describe it as discarded. Tests should check each message's wording and its exit status, including the text when the photoplot was placed and when it was not.